In the player data dialog, the results fields (full, clearing, errors, throws, bonus, total and placing) cannot be filled in on a touch screen. Tapping the personal data fields brings up the on-screen keyboard, but tapping a results field does nothing, so an operator without a physical keyboard has no way to enter or correct a player's results. Tapping any results field should open the keyboard in digit mode, labelled with that field's name. The number typed there should land in the tapped field. Entering a placing this way should lock the placing the same way typing it does.

TSpielerdaten builds a TastaturFelder over the player field code range and registers only codes 90 to 94: name, pass number, birth date, last played and last placed. The comment there says outright that the results fields have no entry. EVolle, EAbr, EFehler, EWurf, EBonus, ETotal and EPlatz already get the dialog's event filter in the same loop as the personal data fields other than the name. What they lack is a TastaturFelder registration, so a tap has no code, prompt or mode to open the keyboard with.

The fix is to register the seven results fields with TastaturFelder, in ModusZiffern, using codes 95 to 101 and the prompts "Volle:", "Abräumen:", "Fehler:", "Wurf:", "Bonus:", "Total:" and "Platz:". I could wire the taps by hand, but the existing fields already go through TastaturFelder, so using it keeps one path. The set range has to cover 101, so I need to check that FeldcodeMaxSpieler already allows it and widen it if not. The test expects FeldcodeMin 90 and FeldcodeMax 101 once the dialog is set up.

Placing is the sensitive case. The dialog probably sets PlatzierungGesperrt when a placing is entered, and keyboard input must end up on the same path as typing. I expect it to, because the keyboard writes into the line edit, but the test should confirm it. I also update the comment to say the keyboard covers the results too.

For the test, I set TouchEingabe to 1 and Einst.TastDoppelclick to false, show the dialog, and switch the tab control to the results page. For each of the seven fields I queue a zero-delay timer on the keyboard that records Feldcode and the prompt label. The timer then clicks clear, one digit key and return while the keyboard runs, and the test taps the field. I check the open code, the prompt text, and that the field holds exactly that digit. At the end I check the code range and PlatzierungGesperrt equal to 1, then reset tastaturZustand so later tests start clean. The test file needs Keyb.h, Klicken.h, QLabel and QTimer added to its includes.